The benchmark comparing drawing libraries has its own grid placement and its own timing loop. Other comparison benchmarks need the same two things, so they should share one version. Items-per-second must still count the same way, so results stay comparable across the benchmarks.

Today `Place` here takes the draw count modulo 12 and returns one of twelve kSprite-sized squares, laid out four to a row. `RunCase` runs its own loop. Each iteration calls `drawer->Draw(Place(n++))`, keeps `drawer->Destination()` with DoNotOptimize, clobbers memory, and at the end sets items processed to iterations times `PixelsPerDraw()`. The shared benchmark header now offers the same pieces. `bench::GridPlace` has a size parameter that defaults to kSprite, and `bench::RunDraws` takes the pixel count, a draw callback and a destination callback.

I keep `Place` as a one-line forward, because other code in this file probably still calls it, and that way those callers stay as they are. `RunCase` passes lambdas that capture `drawer`, so the draw callback can still call `Draw(Place(n))`. The counter now lives inside the shared loop. It still starts at zero and counts up, so the order of places should not change. The header needs the Rect include for GridPlace to build. A test should check that places 0 to 11 cover the twelve squares, that place 12 wraps back to the first, and that items-per-second still equals iterations times pixels per draw.